A message box or input box whose text or title carries a value read from data, such as a path, a name or a script line, can freeze the program for minutes when that value is huge. The cause is that the box lays out its whole text before it shows. Boxes should show only a bounded part of any value, in their lines, in the number of lines and in the title. They should still answer normally when clicked.

Right now shownText only converts the bytes with toUi and turns CR LF and lone CR into LF, then returns the whole string. The title gets toUi(shown) unchanged. A 10-million-character line, or tens of thousands of lines, goes straight into QMessageBox::setText and QInputDialog, and layout then takes forever. I'll cap each line's length, the line count and the title length, marking each cut with an ellipsis. In the title, newlines, CRs and tabs become blanks. The cut must step back one character when it would land after a high surrogate. The list, combo and menu code elsewhere now cuts the same way, to kShownLabel, which is consistent. For boxes, though, I want separate, larger limits, because box text is meant to be read whole and can reasonably span several lines.

The test in the shown-dialogs fixture should cover three cases: one enormous line inside the text, an enormous title with short text, and 100,000 CR LF lines. For each, it clicks Ok and checks that msgBox still returns box::Ok, that the text is under 10,000 characters and the title under 1,000, and that the text begins with the first 20 bytes of the input. Before comparing that prefix, the test turns CR LF into LF, so it also pins down that line breaks are still normalised.